Large BLOBs are slow to write and to read back. Each new chain takes its blocks one at a time through the block cache, where every block gets an entry that is pinned, marked changed and written back later. Reading a chain also goes through a cache entry per block, which evicts useful blocks. We want new chains appended straight to the end of the file, and whole chains read ahead in bulk. The file bytes must be identical to today's, encrypted tables included. A chain that cannot fit must change nothing, and a read must never return older bytes than the cache holds.

Today a block read goes through ReadBlocks. It sizes readBuffer, opens a read window over the range and reads count blocks with ReadFileAt. If the read comes up short and ShortReadAllowed() holds, it zero-fills the rest. Otherwise it cuts count down to the whole blocks actually read and raises EngErrReadFailed when none were read. It then walks the images from the last one back to the first. Writing works the same way: NewBlock hands out a block from the free list or from the end, and WriteRun later writes the flush list as one run. Every block of a large BLOB therefore passes through the cache both ways.

For reading, I want a chain window: one buffer holding a run of consecutive block images, from which a chain read copies data without making a cache entry. Filling that window needs the same read-and-short-read logic that ReadBlocks has, so I am moving that logic into ReadImages. It takes a caller's buffer, asserts count >= 1 and returns the number of blocks read. ReadBlocks keeps its readBuffer, its read window and the scope guard that closes the window, and calls ReadImages for the read. Its behaviour should not change.

For writing, I am adding AppendChain, which is allowed only when AppendsChains() holds. That requires FirstFree() == 0 and no transaction lock on the table. When free blocks exist they must be reused, so the chain goes through the normal path. A transaction's changes have to stay in memory until it ends, so nothing may reach the disk early. AppendChain builds the images itself. The previous pointer is 0 on the first block, the next pointer is 0 on the last, the total size is stored only in the first block, and the data area past the used bytes is zero-filled. On an encrypted table the header and the data area are enciphered separately, the same way a written-back block is, so the disk bytes match.

The edge cases come first. If EndOffset() is below BlobHeaderSize or not on a block boundary, the header is corrupt and I raise EngErrHeaderCorrupt. The whole chain is checked against MaxBlobFileEnd before any write, so a chain that cannot fit raises EngErrTableFull and appends nothing. Runs are capped at MaxRunBytes divided by the block size, and always at least one block, so a huge value never needs one huge buffer. Nothing at or past the end offset can be in the cache, and I assert that for every block. The end offset moves only after every run has been written, followed by SetHeaderModified and SetDataChanged.

The window must never show bytes older than the disk or the cache. So every write forgets the part of the window it overlaps: AppendChain does this per run, and WriteRun does it for the offset it is about to write. DropCache forgets the whole window. ViewBlock checks the cache first, so changed blocks that are not yet written back still come from the cache. I still need to check that the BLOB field's open and write paths call ViewBlock and AppendChain where they fit, and that the header declares the new members.

Tests should compare the disk bytes of chains appended directly with those of chains written back through the cache. They should cover both a plain and an encrypted table, at least two block sizes, and value sizes around the data-area boundary up to a value spanning several runs. Every chain should read back correctly through both paths. AppendsChains should be false under a transaction lock and when the free list is not empty. A chain too large for the file should leave the file unchanged.